Error reporting across the code base is inconsistent. Some call sites pass bare numbers like 91, 52, 3021 or 9, others pass named constants, and many repeat the standard Japanese message text by hand. Each error kind should be named in one place, and its usual text should come with that name. Then messages cannot drift apart, and no code can be mistyped at a call site.

Today `Status::Error` takes an integer and a message, and callers supply both. In this file, `NotOpen` passes a raw 91 with the "With ブロック変数" text. `ToRowTotal` passes `errnum::kTypeMismatch` with "型が一致しません。" twice, and `errnum::kOverflow` with "オーバーフローしました。". `OutputResult` passes `errnum::kInvalidArgument` with its own explanation of the bad OUTPUT value. The same stock messages are retyped in other files: the type mismatch in insert-value building, out of memory in the job runner, and 3021 and 9 in field reading. Nothing ties a number to its text.

I'll move to a typed `StatusCode` enum. `Status::Error` will get an overload that takes only the code and fills in its standard message, while the code-plus-message form stays for context-specific text. I'm not adding constants for the bare numbers, because an enum also stops a stray int from being passed by mistake. The raw 91, 52, 3021 and 9 need enumerators too: kObjectNotSet, kBadFileName, kNoCurrentRow and kIndexOutOfRange. Every caller of `errnum::` has to move over, including Qt hosts and dialogs. Anything that reads the numeric value, such as logs or exit codes, probably needs a check that each enumerator keeps its old number. A test should confirm that each code-only error gives the same number and text as before, and that a custom message still overrides the default, as the OUTPUT case does.